norvidctl is awkward to use as a command-line scanner. You cannot simply pass file paths to scan or generate_report, relative paths are not resolved, and the exit code does not say whether a threat was found. There is also no way to print only the threats. Scripts and users at a shell need all of these.

Today CommandCatalog::helpText describes only the COMMAND [key=value ...] [--raw] form, the --json form and help. It notes that integer values are sent as numbers, that a terminal gets the reply as text, and that --raw, --json or redirected output give the service's JSON. It says nothing about paths or exit status. For scanning, the natural call is scan or generate_report followed by PATH arguments, with "--" to end options so that a path that looks like a flag is still taken as a path. A relative path has to be completed with the current directory, because the service probably runs with a different working directory. The exit code should follow the usual scanner convention: 0 when nothing is found, 1 when a threat is found, 2 on error. A --quiet flag trims the output down to the threats.

Most of the work is in the argument parsing and the result handling, which still need a look. I update helpText so the documented usage matches that behaviour. Tests should check that positional paths are collected after "--", that relative paths are made absolute, and that the three exit codes are returned.